The simulator's console can already inject stray text, but it cannot make the line itself misbehave. I want to test how the host copes with noise, with a reply that has junk bytes inside it, and with a link that drops partway through a reply. Three console commands are wanted. "burst N [SEED]" sends N random bytes at once. "garble-next N [SEED]" puts N random bytes inside the next reply, before its CR LF. "hangup K" cuts the next reply after K characters and then passes nothing either way until "clear". A given seed must reproduce the same bytes, so that a failure can be replayed.

Today the console handles commands such as stray and stray-raw and turns each into a reply plus timed outputs. The model's faults cover reply faults, alarm-once and home-sensor-fail, all of which "clear" removes. None of them disturbs the line itself. I'm putting the burst and garble-next parsing into one path that reads a count and an optional seed. When no seed is given, a random one is drawn and echoed in the "ok" answer, so every run can be repeated. Malformed forms get a usage error: a zero count, a non-numeric seed, a missing count, or a negative hangup length.

A burst can be large, so I split it into 4096-byte outputs rather than one huge write. The server now holds back bytes the terminal could not take and waits for POLLOUT before pacing more. Chunking keeps other work able to run between the pieces. Garble-next is different: it is stored as a pending fault and applied only to the next reply. Hangup also becomes a fault state that "clear" removes, so the help text for "clear" has to mention the cut line.

The test has to pin down several things. A 10000-byte burst leaves as three writes, and the last one is 10000 − 2·4096 bytes long. The same seed gives identical bytes and a different seed does not. A burst without a seed still answers "ok burst 3 " followed by the seed it used. For garble-next 5, the next reply is exactly five bytes longer and equals Ok0RV once a contiguous five-byte run is removed somewhere before the final two characters. The reply after that is clean. After "hangup 4", the reply to 0RV is just "0RV1". Later commands get nothing back, and the faults describe "line cut". After "clear", status still shows mode=external, which proves the 0CM1 sent during the cut never arrived, and a normal 0RV reply returns.